The soak test's model of a field treats Ctrl+V as a plain key carrying the control character, so it mispredicts pastes. A real paste reaches the filter as the text it inserts, and a paste that inserts nothing changes nothing. The model's expectations should match this, so the soak stops reporting false mismatches.

Today AfterInsert works out what part of the incoming text the field takes in place of its selection. It converts the text with AsFieldTakesIt and cuts it to the room the limit leaves, which is the limit minus the length outside the selection, never below zero. It then splices that into the text, and when nothing fits it returns the field unchanged. The soak's FieldKeyEffects needs that same "what gets taken" value on its own. For Ctrl+V it has to run the filter on the taken text in place of the key's keyDownText. When nothing is taken it has to return early: no beep, and the result line is not hidden.

I'll split the taking step out into its own inline function, Taken, and have AfterInsert call it. That keeps one rule in one place, so the model can't drift from it. Copying the room arithmetic into the soak would let it drift. Edge cases are a full field, where room is zero, and a selection that frees room. Tests should cover paste over a full selection and every paste route hiding the result line.